The weight/attribute tool needs two behaviours pinned down. First, the stock size it writes must be the body's box along the absolute axes, whatever way the WCS is turned. A body lying square to the axes cannot show whether the box was measured along the absolute axes or along the WCS. Second, a density of zero or less must be refused before anything is calculated or written. The dialog's display fields must keep what they showed, and the part must get no stock size, density or mass. These are the promises users rely on, and nothing guards them today.

The current tool tests build bodies with createBlock, square to the absolute axes, and leave the WCS at rest. In that setup a box measured along the absolute axes and one measured along the WCS come out the same. A mix-up of the reference coordinate system would pass every existing test unnoticed. The stock-size builder can measure along either reference, and the model-level test for a turned body shows how far apart the two answers are. For a 100 × 50 × 20 block turned 30° about Z, the absolute box is 111.603 × 93.301 × 20.000. Along a WCS turned with the block, the box is 100.000 × 50.000 × 20.000.

So the tool test should turn the body and the WCS by the same angle. The new turnedBlock helper builds the block as a prism from rotated corners. I set the WCS with SetOriginAndMatrix to the same rotationAboutZ matrix, which needs the WCS header. Turning only the body would not tell the references apart, because an unturned WCS equals the absolute frame. Turning both makes a WCS-based measure give 100 × 50 × 20, so the test catches it. I drive the dialog with density 7850 and precision 3, press the button, and expect "111.603 X 93.301 X 20.000" in both 最大边界尺寸 and MW_STOCK_SIZE. I still need to confirm which reference the tool actually passes.

The existing refusal test checks only the message, a zero weight and the absence of MassPropMass. It does not catch a tool that fills a field or writes the stock size before it rejects the density. The stronger test has these steps:
- It runs for both "0" and "-1", resetting the session and opening a fresh part with a block each time.
- It snapshots the part with describePart before the dialog opens.
- It sets the density, presses button0, records the three display fields through show actions, and cancels.
- It expects kDensityNotPositive as the only message, with the fields still at their initial values: " ", "000 X 000 X 000" and "0.00".
- It expects MW_STOCK_SIZE to be missing and describePart to match the snapshot.

Comparing the whole part is stricter than listing attributes one by one, so any stray write fails the test.

These tests probably need no change to the tool itself, but if either fails, I will move the density check ahead of the stock-size work or fix the reference system.